A backtest result (the `_StrategyCoreResult` dataclass) shows up in a Jupyter notebook only as its plain dataclass repr. The repr dumps a Series and DataFrames and says nothing useful. When the result is the last expression in a cell, it should render as a readable HTML view: the stats table, the benchmark summary and the saved main report figure. That way users can inspect a run without writing display code each time.

`populate` registers `_StrategyCoreResult` through `module.add_dataclass` with six fields, among them strategy_name, daily_return, benchmark_summary and plot_paths. It attaches no display hook, so Jupyter falls back to the plain dataclass repr. Notebooks look for a `_repr_html_` method on the object. I need to capture the class object that `add_dataclass` returns and set that attribute on it. I'll build the method with `module.make_function` from a FunctionDef that takes `self`, returns "str", and uses the qualname `_StrategyCoreResult._repr_html_`, so introspection reads right.

I could assemble the HTML in native code from the fields. But formatting tables and embedding an image file is much easier in Python, and the page layout will probably change. So the native method only imports `tolvane.backtest.report` and calls its `result_html(self)`. Doing the import at call time keeps module initialisation free of a dependency on the report module. That `result_html` function still has to exist in that module. It needs to look at `self`, and it must cope with edge cases: plot_paths missing the main report key, a saved figure file that is gone, and an empty benchmark_summary. A test should check that `_repr_html_` is present on the class, that calling it returns a string containing the stats and benchmark tables, and that it handles a result with no saved plots without raising.